The station status report from the inspect tool's status option is hard to read. The camera line's value column sits one space left of every other line's. The station line prints the mode bare and gives the phase only as a name, never its number. Both need fixing.

In the status text, labels pad values out to a shared column: "station", "sync" and the "last file" continuation line all put their values 13 characters in. cameraText writes "camera %1" plus four spaces. With a one-letter camera name that lands at column 12, so each camera's state sits one character left of the rest. One more space in that format string lines it up with the 13-space continuation line under it. showStationStatus writes "%3 (phase %4)". The mode appears as a bare word, and the phase shows only as phaseName's text. Anyone matching phases against logs or config wants the number too.

I am changing the station format to "%3 mode, phase %4 (%5)". I pass the integer phase and then the name. phaseName probably returns a plain C string, so I wrap it in QLatin1String to make the conversion to QString explicit for arg. The test publishes a health file with phase 3. It checks that the first line ends in "measurement mode, phase 3 (measurement)" and that camera B shows "camera B     state 0", with the other sections left as they are.